Today the editor can build a program, a portable folder, or a self-contained web page, but it cannot make a single Windows program. Authors who want to hand a quiz to Windows users have to send several files or a page. The Build menu, and the command line as `--build --windows`, should produce one .exe that plays the project and needs nothing else.

ProgramCommands already has buildWebPage. It commits pending edits, asks a save dialog for a path and writes the page with WebPageBuilder. Then it emits a status message naming the file and its size in kilobytes. A Windows build has the same shape, so I add buildForWindows and follow it. It first calls commitPendingEdits, then mayRunDespiteErrors with BuildDespiteErrorsQuestion. The save dialog offers an "exe" filter, defaulting to pathBeside(".exe"). An empty choice returns quietly. WindowsProgramBuilder::programPath normalizes the chosen name, probably to make sure it ends in .exe. The builder writes the project into a copy of the player that windowsPlayerProgram() locates. On failure the error text goes to warnFailed. On success the WindowsProgramBuilt message carries the native path and the kilobytes.

Other things must change with this. The main window needs a menu entry wired to the new slot. The command line gets a --windows option, which I also add to the misplaced-option check. Its web-build helper becomes a general one-file build that takes a write callback. A test should check the saved extension, the failure path when the player is missing, and the status text. The bench gets a size goal.